For the 1098 cooperative returns there is no way to apportion the cooperative's totals among its shareholders from the File menu. The user has to change every return by hand. We want an Apportion command that confirms first, then updates every return at once. If any return fails, all of them must stay as they were.

The header declares the commands of TReturnToolsCommand that work on many returns: the indicator tools, Kill This File, assignNumbers and the rest. Each one goes through runBatch, which turns on the hourglass, disables the table's controls, runs the meter and restores the window's order, current return and focus afterwards. None of these commands lets a return type supply its own per-return writer. I am adding a TBatchCommand to the type's form facts and a batchCommand method that takes one. In this header that needs only a forward declaration, since the full definition lives in the form descriptor header. I am not hard-coding Apportion into the tools, because the rules file owns the arithmetic and other types may want their own commands later.

The method returns early if there is no apply function, and otherwise asks the command's question and returns early if the user says no. It then walks the table in order, void returns included, editing and posting each one inside a single database transaction. On any throw it cancels a pending edit, rolls back and rethrows, so a refusal from apply leaves every return unchanged. The window also has to add the menu item after its anchor and enable it only when new returns are allowed, the table holds returns, and the command is offered. Tests should check three things: commit over all rows, a full rollback when a middle row refuses, and nothing changed when the user answers No.